Reading a person list from disk goes through a general-purpose file helper, not through the person file code. The store and the person lookup both depend on that helper's result type. Person-list reading should live in one place, so both callers read the file the same way under the person file's own reading rules.

Today `findPerson` and `PersonStore::LoadPersons` each call `RegularFile::read` and inspect its `Result`. `findPerson` checks `exists` to report a missing list. The store's `onDisk` helper turns the result into the `m_seen` form, and it treats an unopened file or incomplete `contents` as unknown. `PersonFile` already has its own `readAll(QIODevice&)`, which can stop with `tooLarge`. So there are probably two reading paths, and only one of them knows person-file rules.

I'll add a reader in `PersonFile` that opens the path with `RegularFile::open`, which fills `exists` and `error`, and then reads with `readAll` only when the open succeeds. That keeps the generic helper unaware of person-file contents. I'll keep the field names `exists`, `opened`, `error` and `contents`, so each caller only swaps the type and the call. That also lets this file drop its `RegularFile.h` include, and I still need to check whether `RegularFile::read` has any other users.

Tests should pin down three cases:
- A missing path gives `exists` false and the "not found" message.
- A file that is too large yields incomplete contents, so `onDisk` returns no value.
- An ordinary list reads completely.